Undoing a change made on a settings page (general settings, basic information, or a settings table) while another tab is showing restores the data, but it leaves the user on the tab they were already on. They can't see what was undone. When such a step is undone or redone, the page where the change was made should come forward and show the restored value, as edits elsewhere already do.

Today the settings pages record their steps with NoteEdit(common.Current(), label) and nothing else. Examples are TGeneralForm's normalisation and password clearing, TBasicForm's serial number and band choices, and TSettingsTableModel::Stored. The undo history therefore has no idea which page a step belongs to, so undo can only restore the image and cannot navigate anywhere. My fix is for each page to name its place. TEditorPage gets a display name passed through its constructor ("general settings", "basic information"), and every NoteEdit call from a page passes PagePlace(this). The table model is not a page itself, so PagePlace has to work out the owning page from the model. How it finds that page, and how undo turns a place into a tab switch, still needs checking in the editor_page code and the undo handler. I also need to make sure the TFieldBinder path the VOX combo uses supplies a place, because the test depends on it.

The test should load a channel file, select slot 0, and change the VOX sensitivity on the General tab by a key press. The key press is Down unless the combo is already on its last item, in which case it is Up. The test should confirm the image changed, then switch to the Channels tab and press Undo. It should then check three things: the General tab is current again, the image equals the saved copy, and the combo shows its old index. That last check confirms the page redraws the restored value rather than only being raised.